A goods record can name the open database file, or its log or shared-memory file, as its picture. Another workstation may have stored it that way, or someone may pick it in the picture dialog. Today the goods window may read that file to show it. The picture dialog, browsing the database's folder, may also open the files it lists. Either way the program can lose its hold on the database, so another program on the same file may treat it as unused and discard or miss recent work. The goods window must never open the database's files for a picture. Choosing one should be refused with "数据库文件不能作为图片".

In the goods window (FrmJcxxSp), the picture path comes from the SPBZ column into form.PicPath and is loaded into Picture3. The add button, Command1[0], asks choosePicture for a file, and Command1[1] clears the picture. Nothing checks whether the path is one of the open database's files. My understanding is that on a file-based engine, opening and closing any descriptor on a locked SQLite file probably drops the locks the process holds on it. Reading the database file as an image, or having the dialog's file list probe it, would then leave another program free to checkpoint or drop the log. The shared picture viewer, the staff photo, the report template loader, the PDF writer and the program's file dialog are being taught the same rule, so this window should lean on those common paths and not grow a check of its own.

A stored path and a chosen one call for different handling. A record that already names a database file keeps that text in PicPath so the record is not silently rewritten, but no picture is shown. A fresh choice is refused with "数据库文件不能作为图片" and PicPath stays empty. The picture dialog still has to list the database's folder. Just hiding those files would not help, because the listing itself must not open them. A server engine holds no such file locks, so the check does not apply there and the test skips it.

The test should cover every database file name: the main file, the log and the shared-memory file. For each name stored in SPBZ, a newly opened window must show PicPath equal to the name and an empty Picture3, and the locks must still be held. A real dialog opened over app.dir must list the folder without losing the locks. Choosing names.constFirst() must raise the message and leave PicPath empty, again with the locks held.